When a check lists indexes in the catalog window's index list, nothing says why each one turned up. The list only has the five usual columns: file, title, folder, path and added. Users need to see the reason beside each row, but only while a check's results are listed, not in ordinary folder views.

Today the view is a QTreeView over IndexListModel, which has five columns. It offers ways to append, insert, remove and clear rows, and to find a row by key, but it has no way to carry per-row text coming from a check. The model now gains a sixth column, kReasonColumn, and setReasons/hasReasons. So the view needs a showReasons entry point that takes a map from index id to reason text. Showing the column depends on whether that map is non-empty, so an empty map leaves it hidden. The map could be passed through insertRows or appendRows instead. I'd rather keep it separate, because searches insert rows incrementally and carry no reasons.

The constructor hides the reason column from the start, and clearRows hides it again along with clearing the model. That way a later folder listing does not keep stale reasons or show an empty column. The pane has to add the header text for the sixth column and call showReasons after showIndexes. Tests should pin down four things: the column is hidden by default, it shows after non-empty reasons are set, it stays hidden with an empty map, and it is hidden again after clearRows.